Failures are told to the user through several separate helpers, each with its own habits, and some are never told at all. A plan folder that cannot be made is silently ignored. Every failed outcome should reach the user the same way, once.

At start-up, InitInstance shows each message from OnNewDocument through ShowError. The timer and close paths use ShowError and ReportSettingsFailure, and the planning view uses its own Report. PlanFileRequest runs mkpath and drops the result. I want one helper that takes a status, shows a failed one's message with its icon and an OK button, shows nothing on success, and returns whether it succeeded. With that, a caller like the folder check can bail out on failure.

ShowError and ReportSettingsFailure then go away. Each caller, including this start-up loop, has to pass its message as a status, which probably relies on an implicit conversion from Message. OpenHelpTopic looks unused, but I still need to check for remaining callers before dropping it. A test should pin down that a successful status shows nothing and returns true, and that a failed one shows its message once.